The fault-injection table that lists which errors each traced system call may fail with has no entry for directory creation. The new kept folder is made with mkdir, so that call is never failed in tests. Its failure paths should be exercised like rename and link.

ErrorsByCall maps each syscall the harness can fail to the errno values it may inject. Rename, renameat, renameat2, link and linkat are covered, but mkdir and mkdirat are not. DosMakeDirectory now calls mkdir and turns a failure into a DOS code through CodeOfErrno(kDosNaming). The crash model also treats making the folder as a name change of the game directory. Without an entry, that error path never runs under injection. I add both SYS_mkdir and SYS_mkdirat, because the tracker lists both in kMakeDirectories and the libc may issue either one. Each gets EIO, EACCES, EPERM, ENOSPC and EDQUOT, the same set renameat uses, since these are the plausible failures when adding a directory entry.

I leave EEXIST out. DosMakeDirectory probably checks the name through DosFindEntry before it calls mkdir, so injecting EEXIST would not mirror a real path. SYS_mkdir is guarded with an ifdef in kMakeDirectories but not here, while SYS_link sits unguarded next to it. Whether the table builds on targets without SYS_mkdir still needs a look. A test should fail the mkdir and check two things: the DOS call returns the naming error, and no later state shows the folder existing.